Under GNOME, the project thumbnailer runs in a sandbox that has no runtime folder. Its /tmp is a folder that gets removed afterwards, and GNOME warns about anything left in it. Qt creates its own runtime folder there and leaves it behind, so every thumbnail produces a warning. Thumbnailing should leave nothing behind.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt makes up a runtime folder of its own, probably under the temporary location. In GNOME's thumbnailer sandbox that lands in the sandbox's /tmp, and nothing removes it before GNOME inspects the folder and complains about the leftover.

The fix is to create a QTemporaryDir before the application and point XDG_RUNTIME_DIR at it. The QTemporaryDir is a local in main, so it is destroyed, and the folder deleted, when main returns. I only set the variable when it is empty and the directory is valid, so a real runtime folder is respected and a failure to create one just falls back to today's behaviour. QFile::encodeName converts the path to bytes for qputenv. It has to run before QGuiApplication is constructed, since Qt reads the variable then. A useful test is to run the thumbnailer with XDG_RUNTIME_DIR unset and a private TMPDIR, then check that the temporary folder is empty afterwards.